On steps recorded in full, every contact is handed to observers as a record that carries both parties' names as strings. A large pile can touch in a million places per step, so building, copying and writing those strings is costly. Contact reporting should get cheaper per step without changing what the CSV, replay and SVG outputs show.

Today `StepRecord::contactList` points to a vector of `ContactRecord`, and the recorder builds a name string for every party of every contact. On huge piles, most of that string work repeats the same body and floor-face names again and again. I plan to have the recorder store compact `ContactEntry` values instead, with each party as a number. A body's number is its index. Any other party, such as a face, is named once when first met and numbered after the bodies in a list that only grows. The step record then carries `otherNames` next to the list. I am not simply keeping the names and caching them, because even a cached string still has to be copied into each record.

Observers that need names, such as the trajectory keeper and the SVG/replay paths, call `namedContacts`, which rebuilds names for at most `most` contacts. The CSV writer resolves the numbers itself through names it escapes once per run. The list becomes non-const so that an observer can swap it out and hand it to a background writer. The run clears the list before refilling it, and any observer told after the swap sees it empty. So `RunRecords` has to join its writer before it is destroyed. Tests should pin down the following: names that mix bodies and other parties, the `most` cutoff, steps that are not recorded in full returning no contacts, and CSV output that stays the same as before.